Tests need a way to see which signals a property manager emits about one particular property, in order, even after a handler has deleted that property. Today the shared test helpers cannot do this. New tests, for example one where a handler deletes a variant property on its first change signal, must check that nothing beyond propertyDestroyed is announced afterwards.

The shared test header has helpers like propertyNames and countOf, but nothing that listens to a manager generically. Managers each declare their own signals: valueChanged, attributeChanged, propertyDestroyed and others, with differing parameter lists. Connecting each one by hand in every test is tedious and misses signals. A QSignalSpy per signal would copy arguments into QVariants. For a QtProperty* that is gone, I only want to compare the address, never dereference it. So I am writing a small QObject, NamingSignals. It walks the manager's metaObject from QObject::staticMetaObject.methodCount() onward and picks every signal whose first parameter type is "QtProperty*". It connects each one, with a direct connection, to a made-up method index on itself, and remembers the signal's name at that slot.

A hand-written qt_metacall override catches those calls. It subtracts the base offset through QObject::qt_metacall. If the remaining id is a known index and args[1] holds the watched address, it appends the name to seen. It never touches the pointee. Signals carrying no QtProperty* as the first argument are ignored. Overloaded names would repeat but stay distinguishable enough. The test should pin down that seen equals the first signal followed by propertyDestroyed only. QMetaMethod has to be included.